On a terminal, one job's progress report redraws every job's bar. Today that redraw also recomputes each other job's speed against the current clock, so an idle job's speed keeps dropping between its own reports. A bar's speed should reflect that job's own last report.

Currently BarLine computes the speed on the fly. It takes clock_() minus job.StartClock and, if that exceeds 0.2 and Current is positive, divides Current (microseconds of media, scaled by 1e6) by the elapsed time. On a terminal, Progress erases and redraws all bars on every report. So when job A reports, job B's bar is drawn with the current clock against B's stale Current. B's speed is then computed against a later clock and shown too low, and it keeps falling until B reports again. The cause is sampling time at draw time rather than at report time.

The fix is to compute the speed in Progress, once per report for the reporting job. I store it in the job as a Speed field, with -1 meaning unknown. BarLine then only formats it, keeping the "    --" placeholder when it is negative and the 999.9 clamp at display. I prefer this to caching a report timestamp and recomputing from it, because a stored speed is simpler. The speed must be recorded before the early return for a non-terminal, so it stays up to date either way. The test should advance the clock, report for a second job, and check that the first bar still shows its earlier 2.5x while the new job shows its own speed.